Starting a job in a few situations gives a false or unhelpful result. If the bar name is left empty, the program shows the reminder, then fetches anyway and reports "0 albums, all downloaded". If the first album-list page cannot be fetched, that is also reported as an empty bar. The end of a job never says how many pictures failed, although a retry button exists. I want a job that cannot really run to stop honestly and say why. I want the final report to mention failures and point to the retry. I also want the log to say where pictures are saved when they are not in the usual place.

Right now `StartCommand::run` calls `showNameMissing` when `barName()` is empty but does not stop. It opens the scratch file, runs `discoverAlbums`, creates or fails to create the bar folder, and finishes with "所有相册下载完毕！". `discoverAlbums` passes whatever `GetBody` returns straight into `BytesToBstr`. A page that never answered therefore looks the same as a page with no albums, and the log ends with a count of 0 and a success line. The only early exit is the `prepareBarFolder` failure, which closes the scratch file, shows the last log line and sets `NoBarFolder` inline.

For the empty name, the right place to stop is before anything touches the disk or the network. That means returning `JobSummary::End::NoName` straight after `showNameMissing`, before `openScratchFile`. Then no scratch file appears, no request goes out, and the log stays empty. The message box is the whole answer. That path needs no scratch close and no `ShowLastLogLine`.

For the list, I want `discoverAlbums` to return a bool instead of setting the summary end itself. It can then stay about pages, and `run` decides how the job ends. I check `hasBytes()` on the `FetchResult` and log "获取相册列表失败：" with the display form of the page URL and the result's `reason` in full-width brackets. Only a failure on page 1 aborts, because then nothing about the bar is known. A later page failing is logged and the loop goes on. The albums already found are still worth downloading. What `scanListPage` makes of an empty later page, and what page count it then returns, still needs a look, so the loop ends sensibly. The list-failure exit and the existing folder failure both need the same three steps: close the scratch file, show the last line, record the end. So I pull those into a private `end(how)` helper and use it for both `ListUnreachable` and `NoBarFolder`.

Two smaller additions. First, at startup a `PictureHome` tells me whether pictures now go somewhere else. If `picturesMovedTo()` is non-empty, I log "图片保存到：" with that path so the user can find the files. Second, `complete` logs the number of failed pictures when `m_summary.failed > 0` and names the "重新下载保存失败的文件" button. That way a partial job does not end on an unqualified "all downloaded".

In `processAlbums` each album gets its folder from an `AlbumFolders` member. I claim it from the title and `albumIdFromUrl(s.AlbumUrl)` once `renderAlbum` has filled the title and before `harvest.start(s)`, and store it in `s.AlbumFolder`. This way two albums with the same title probably do not end up in one folder. Harvesting now probably reads `AlbumFolder`, so the harvest tests must set it themselves. I should also check whether `harvest.finish()`, which runs between the claim and the start, reads the folder of the album it is finishing. The header needs `bool discoverAlbums()`, the `end` declaration, the include and the member.

The tests should pin down these behaviours. With an empty name, a listening local forum gets no connection, the list stays empty, the job is not running afterwards, and neither the scratch file nor the bar folder exists. When the first job's list page never answers, the log ends on the list-failure line carrying the page URL and "超时", with no completion line after it. The window side is probably changing too, with the refusal message shown at once and the retry button reporting counts. Those tests belong alongside, but this file only has to end honestly.